The plate warp takes its corners in its own four-field struct, ordered top left, top right, bottom left, bottom right, while the recogniser stores plate corners as a quad. Every caller has to convert between the two and keep two corner orders straight. The warp also reports success as an int 0 or 1. The warp should accept the same quad, in the same order, and report success as a true/false result.

Today `readTrailerPlate` gets a `PlateCorners` from `trailerCornersInPicture`, passes it to `warpPlateFromCorners`, and compares the int result with 0. It then stores `plateQuad(corners)` into `context.plateCorners[0]`. The struct's field order (top left, top right, bottom left, bottom right) comes from how `buildPlateSystem` pairs corners with the rectangle's (0,0), (383,0), (0,115), (383,115). The quad goes around the plate instead: top left, top right, bottom right, bottom left. I want the warp, the system builder and the trailer helper all to speak `Quad<double>`. Then the stored corners are exactly what was warped, and the `plateQuad` step goes away. `plateQuad` may then have no users left, which I should check. The warp functions become bool at the same time.

The trap is the order. `trailerCorners` lists its four points with the bottom left before the bottom right, matching the old struct. So `trailerCornersInPicture` must build the quad from corner 0, 1, 3, 2, and I'll leave a comment saying so. `buildPlateSystem`'s correspondences must likewise pair the third corner with (383,115). The other callers need the same care: the test's `readAlongCorners` must now list bottom right before bottom left, and the benchmark and stage-timing code only change the declared type. A test should pin down two things. The warped trailer plate must be byte-identical to what it was. The corners stored in `plateCorners[0]` must equal the old converted quad.